The install step copies more headers under include/Parvolin than a consumer needs. What we want is for the installed tree to hold only the public surface: Parvolin.h and whatever it transitively includes, plus the resource table header that embedded resources fill in. None of those headers should reach for project-internal paths or relative includes, only each other and the standard library. A stray internal header leaks implementation detail. A public header that includes something not installed breaks downstream builds.

The existing installed-tree test only checks that a handful of files exist under the prefix: the pkg-config files, the game binary and its resources, and the headers. Nothing stops extra internal headers from being installed. Nothing catches a public header that pulls in a non-standard header or a path that never got installed. Those failures only show up when someone outside the build tries to compile against the package. So I want a test that pins the installed header set exactly.

I'll start from the two roots, Parvolin/Parvolin.h and Parvolin/platform/system/ResourceTable.h. I'll walk the angle-bracket includes with a regex and use a worklist plus a set to handle cycles and repeats. If a header named this way can't be read, it isn't installed, and readTextFile should probably give an empty string, which I assert against. Any include starting with "Parvolin/" gets followed. Anything else must contain no dot or slash, which roughly means a standard library name like <vector>. That would reject something like <SDL2/SDL.h> leaking into the public surface. Quoted includes aren't matched, so the headers probably need to use angle brackets consistently; that still needs a look. Parsing text rather than compiling keeps the test cheap and independent of a compiler invocation.

Then I iterate every regular file under include/Parvolin. Each one must appear in the reached set, and the counts must match, so the installed set and the reachable set are equal. The install rules themselves probably need trimming to match, and headers that currently include internal paths have to be reworked so they are self-contained.